The Windows file system back end can neither list what a folder holds nor move a whole folder. Restore points are kept as folders that have to be enumerated and renamed in place, for example from a ".partial" name to their final name. So the Windows build needs both operations, working the same way as the other back ends.

Today Win32FileSystem wraps single-file calls and creating or removing directories, and converts names through WidePath. The restore store code calls ListFolder to find the highest counter and to read restore points, and it renames folders. The Posix and memory back ends are gaining both methods, so the Windows class has to override them too.

For listing I use FindFirstFileW on the path followed by "\*", skip "." and "..", and keep only the names that TryCp1251FromUtf16 can convert. A name outside code page 1251 cannot be one this program made, and the Posix side does the same. ERROR_FILE_NOT_FOUND from the first search means nothing matched, so I still return true. Any other failure returns false. For moving I use MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag, which probably makes an existing target fail, as the other back ends do. I map failures through LastCode.

Tests should cover: a listing that leaves out the dot entries, a missing folder returning false, and a move onto an existing folder failing.